In multi-user mode, a booking's transaction posts to a table and then reads it again about a dozen times. After the first post of the lock period, every one of those reads loads the most-updated counters from disk again, around forty loads per booking. Those loads can only read back what is already in memory, because while the session holds its lock against modification no other connection can commit to the table. Such reads should take the counters from memory. Rows, counts and answers must stay exactly as they would be if the counters were loaded again.

MostUpdatedStillCurrent currently answers true only when the period's first load is still in force. That means the cache info has IsMostUpdatedLoaded set, ModificationLockCount() is at least 2, and both info.TableState and the record manager's TableState equal FLastUsedTableState. The session's own post moves the table state, so every later read in the same period fails that check and calls LoadMostUpdated again. Single-user mode already avoids this through MostUpdatedHeldBy, using design note 11's reasoning: if the session's last load or save came after every other session's, and the table state, record count and autoincrement counters still match what it left (FHeldBy, FHeldTableState, FHeldRecordCount, FHeldAutoincs), then a load would read back what is in memory. MostUpdatedHeldBy refuses in multi-user mode outright.

Within a lock period against modification, design note 11's argument also holds in multi-user mode. From the first load on, no other connection can commit to the table, and the load is forgotten when the count of such locks drops to none. So within the period the session's view of the file changes only through this object. I split MostUpdatedHeldBy into two parts. The first is a mode-independent MostUpdatedLeftBy, which keeps the existing checks, including the refusal when DiskPages().OwnJournalMayBeHot(), since a hot journal of the connection's own failed commit must be left to the load to find. The second is MostUpdatedHeldBy itself, which becomes !MultiUser() && MostUpdatedLeftBy. MostUpdatedStillCurrent keeps its existing early exits and its original true case. After those, it falls back to MostUpdatedLeftBy. This is better than widening the FLastUsedTableState bookkeeping, because the held-counter comparison already covers the record count and the autoincrements. With this approach the first load of a period still loads, and so does any load or save by another session in between (FHeldBy differs). A failed change's counters still load as well, since they won't match what was left. Record changes mostly keep loading, because their counters rarely read as left. I'll document all of this as design note 16 and update the MostUpdatedStillCurrent comment.

To prove equivalence, I'm adding a relaxed atomic switch that is on by default, with a static SetOwnSavesKeptInPeriod, so a twin test can run the same script both ways. Only the fallback path consults the switch, so the original case is untouched when it is off.

The test, ReadsAfterOwnPostsInALockPeriodSeeWhatLoadingAgainGives, resets to the same committed rows 1 to 3. It then drives a seeded random sequence of transactions with inserts, edits, deletes, commits and rollbacks, with walks, counts and locates between them, while a second connection reads and posts. It logs what each side sees, runs the script with the switch kept and then off, and requires the two logs to match. A ScopeExit restores the switch to on afterwards. The test should also check the rows against the model of committed and in-flight IDs.